An exception return that loads registers and PC from memory (LDM with the S bit and PC in the list) while in FIQ mode should write the loaded words into FIQ's own R8–R14. The mode switch to User should then bank them away and bring back the User R8–R14. This path needs coverage so that the User bank is not corrupted when leaving FIQ.

The existing ArmBlock tests cover exception returns, including one with decrementing writeback. None covers leaving FIQ, where R8–R14 are banked. The order matters. The loaded values must land in the current (FIQ) registers first, and only then does the SPSR-driven mode switch swap banks. If the switch happened before the loads, or the loads went to the User bank, then User R8 and R14 would be overwritten and FIQ's banked copies would be stale. I am adding a test in its own namespace block. It uses cpu_test, enters FIQ with CPUSwitchMode(0x11, true), and sets SPSR in reg[17] to User mode. It then runs LDMIA R0, {R8, R14, PC}^ against three poked words.

The test should pin down several things. The mode after the return is 0x10. User R8 and R14 come back as 0x88 and 0xEE. The FIQ banked slots, reg[37] and reg[43], hold the loaded 0xF8 and 0xFE. armNextPC is 0x03000300. Those banked slot indices are my reading of the register layout. If the test fails, the block-transfer handler's ordering probably needs fixing too.